The shell's button bar exposes its inner widgets (Theme, SpeedButton1/2, ButtonAide, ButtonApropos) and its click and F1 handlers as public members. Nothing but the tests uses them. The code also keeps opaque designer names such as m_speed1, m_aide, AdvPanel1, Image2/Image3 and Label25Font, which say nothing about what each thing is.

I want those handlers and accessors out of the public interface, and internal names that describe their role. The theme, help, about and F1 tests should keep checking the same behaviour, but reach it the way a user would, through the window's controls and shortcut. Object names used to locate controls must not change.

Right now ShellButtons makes ThemeMouseDown, SpeedButtonClick, ButtonAideClick, FormShortCutF1 and ButtonAproposClick public. It also has getters for every button and a FamilyShown() accessor. The shell tests lean on these. They call s.shell->Theme(), s.shell->SpeedButton1() and the others to get the buttons, and they call s.shell->FormShortCutF1() directly to test the help re-arm period. TAboutBox does something similar with AdvPanel1() and SecretPanel1(). The names come from widget positions (1, 2, 3) and not from what the widgets do. That makes the theme code hard to follow: a "speed button" is really the moderate or strong contrast button.

I'm narrowing the interface and renaming together. The handlers become private and are renamed ThemeButtonClick, HelpClick, HelpKeyPressed and AboutClick. SpeedButton(c) becomes ThemeButton(c). The members become m_moderateTheme, m_strongTheme, m_helpButton and m_aboutButton. In the about box, the panel getters become PicturePanel() and CreditsPanel(), and the labels become m_titlePicture and m_picture. The ControlStyles field Label25Font becomes SortLabelFont, and every place that sets or reads it needs updating. I'll grep for it and for FamilyShown() so no caller breaks.

One option is to keep the getters and add a friend test class, but that still ties the tests to the class's internals. Every widget already has a stable object name: "Theme", "SpeedButton1", "SpeedButton2", "ButtonAide", "ButtonApropos", and "RaccourciF1" on the shortcut. So the tests can find controls in the main window by name, through a small typed lookup from the test support headers, Widget<T>(&s.f.w, name). I keep the object names as they are on purpose, even where they now differ from the member names. The lookups depend on them, and other code or style sheets might too, which still needs a look. Only the C++ identifiers change.

For F1, the tests can no longer call the handler, so they emit the RaccourciF1 shortcut's activated() signal. That goes through the same connection a real key press uses, which makes the test a bit more honest. The shortcut is parented to mainWindow. I need to confirm that this is the fixture's s.f.w, so that a child lookup from there finds it. I also need to confirm the lookup searches recursively and finds the buttons under the drawing surface. It should fail loudly on a missing or mistyped object rather than hand back null and crash later, so I'll check how the helper handles that. It also matters that "Theme" is unique among the window's descendants under the requested type. A name clash would quietly return the wrong widget.

The about test switches to PicturePanel() with the same width and icon-size checks. Menu() stays public because the context-menu tests still use it. The comments in ButtonHints that mention SpeedButton1/2 should say "moderate" and "strong theme button" instead.

All the assertions stay the same, and that is the point. The theme button still cycles both ways, and the Appliquer/Fort buttons keep their enabled and checked states per family. Cancel writes nothing, OK writes the key and restarts. Clicking the already-active theme shows the info message. F1 opens help at 0 ms, is ignored at 999 ms, and opens it again at 1000 ms. The help fallback to the summary and the two failure messages still behave as before. The about box still keeps its scaling and reopen behaviour. If all of these pass through name lookup alone, the refactor is purely structural.